The extension threads a per-module bundle of pre-built names (a shared `Names` object) through every bound operation. For upload, a shared pointer is captured by three lambdas and passed into `upload_flow`, `upload_file` and `upload_dir`. The same pattern appears in listing and download. This adds boilerplate to every binding and makes each function signature longer. It also hides what the code does behind indirections such as `call_method` and `attribute`. I want the upload bindings, and the functions behind them, to lose this plumbing while behaving exactly as before: same names, arguments, defaults and docstrings.

Today `bind_upload` builds a `std::make_shared<const upload::Names>` from the class's `__module__`. It captures that pointer in three lambdas, and each lambda forwards `*names` plus its own arguments to `upload::upload_flow`, `upload_file` or `upload_dir`. `_upload_dir` also captures `originals`, a `transfer::Originals` whose `upload_file` is taken from the freshly bound `_upload_file`. The comment says the engine serves a tree upload only while that attribute is still the instance's. The `Names` object exists only to carry interned attribute and keyword names for the external calls.

The same simplification is happening elsewhere. Listing now calls `self.attr("_engine").attr("list_objects")` with nanobind keyword literals. Download uses `external::imported("timedelta")` and plain `.attr(...)` calls. The upload side can follow. Once `upload_flow` and `upload_file` no longer take a `Names`, their signatures match the Python-visible arguments exactly: self, then the handles. I can bind them by function pointer and drop the lambdas. `_upload_dir` still needs a lambda, because `originals` must be captured per class. The object is built after `_upload_file` is bound so it records the original attribute, and that ordering has to stay. I considered keeping `Names` only for upload, but a half-converted codebase is worse. The listing loop is the one place where interned names pay off, and its header comment now says so.

Beyond this file, the upload implementation must drop the `Names` parameter from all three functions. It must use `external::imported` and nanobind literals where it used the bundle. Its header declarations must match. The per-thread walk state is being reworked in that file too, and that needs a careful look. Binding by function pointer only works if the free functions take their parameters in Python order, with self first. Otherwise nanobind's argument annotations will not line up, so I need to check the arity: three named arguments for flow and four for file. The `.none()` markers and the `parallel` default of 3 must stay as they are. Whatever header declared `Names` for upload should go if nothing else includes it.

Tests should pin down the Python surface. Keyword names, `None` acceptance, the default `parallel=3`, and the keyword-only `workers` on `_upload_dir` must all be unchanged. Flow must still store a file, bytes or str(data) as before, and still warn and store nothing on a failing str(). A subclass that overrides `_upload_file` must still take the non-engine path for directory uploads.